Each extra output of a run (the KML and GPX maps, the overview page, the CSV table and the GeoJSON map) has its own optional path field in the run options. Each also has its own usage lines and its own handling. Adding another output means touching every one of those places. The outputs should be described once, in a single table, and the run options should record which outputs were asked for under the name of their option. The command-line tests then have to check the parsed options in that form. What they verify must stay the same: whether each output was requested, and with which file.

At present `RunOptions` carries `kmlPath`, `gpxPath`, `overviewPath`, `csvPath` and `geojsonPath` as separate `std::optional<std::string>` fields. In each one, nothing means "not asked for", empty means the default name and anything else is a file name. The command-line test compares them through `printed`, which turns an optional path into a quoted name or "none". I am replacing those fields with a single `outputs` map, keyed by the option of the output's row in the output table ("kml", "gpx", and so on). A present key with an empty value means the default name. An absent key means the output was not asked for. The old fields no longer exist, so the tests that read them have to change.

The smallest change that keeps the test expectations untouched is a second `printed` overload. It takes the options and an option name, looks the name up in `outputs`, and passes either `std::nullopt` or the found value to the existing `printed`. The case tables can keep their `c.kml`, `c.csv`, etc. as optional strings, and their expected texts ("none", "''", "'name'") mean exactly what they meant before. I could instead have rewritten every case to compare map contents directly. That would change a lot of table data for no gain and would blur the absent-versus-empty distinction the tests rely on.

Edge cases to keep pinned: an option given with no file (for example `--csv` followed by a separate word) must still produce an empty entry, printed as "''". The following word must still become an input, as the spaced-option check asserts. An option never given must print "none", not "''". Other files need the same update: the conversion run tests that build options through `mapOptions`, and the output fixture table that turns outputs on. The usage text should probably come from the output table too. The header comment on `RunOptions` should describe the map.